Synchronous loading is slowed by fixed sleeps on both sides of the hand-over between the loading thread and the main thread. When the loading thread has objects waiting for integration, it checks every 0.1 s whether the main thread has drained them. Meanwhile the main thread, waiting for loading, pauses 0.02 s between steps even when work has just arrived. Each side should wake as soon as the other hands it something. The current sleeps add latency to every load-and-wait, and the delays pile up across many batches.

Today AllowIntegrationAndWait sets m_AllowIntegration and then loops on HasThreadLoadedObjects, calling Thread::Sleep(kIntegrationPollSeconds) between checks. Nothing tells the main thread that integration is now permitted. Nothing tells the loading thread that the queue is empty. Both threads discover the state change only by polling. I want the main thread's drain to wake the loading thread, and I want the loading side to wake a main thread that is blocked in its synchronous wait.

I'll add a ThreadEvent, m_IntegrationDrained, to the manager. The loading thread waits on it with WaitFor(kIntegrationPollSeconds). I keep the 0.1 s as an upper bound rather than relying only on the signal, because the loop re-tests HasThreadLoadedObjects after each wait anyway, and a missed or stale signal then costs at most one bound. The main thread signals this event in three places. In ActivateThreadLoadedObjectsTimed it records whether the pop emptied the queue, then signals after the last object has been activated and outside the integration mutex. ActivateThreadLoadedObjects signals after SortAndActivateAll. ActivateIfThreadLoaded gets the same treatment when it removes the last entry.

For the other direction I'll add one process-wide hand-over event, GetLoadingHandOverEvent(). AllowIntegrationAndWait signals it, and the preload manager probably signals it when it hands over or finishes an operation. SleepBetweenLoadingSteps then waits on it for at most 0.02 s. The event is placement-new'd into static storage and never destroyed, because a loading thread still running at exit might signal it during static teardown. I also need HasIntegrableObjects so the main thread can tell when objects are queued and integration is allowed.

The test should start a thread that reads a batch and calls AllowIntegrationAndWait. It then checks that the hand-over event fires within a generous 10 s bound that only a lost wake-up would hit, and that HasIntegrableObjects is true. Finally it drains the queue and joins the thread.